Today a configuration store writes its file whenever it is destroyed, even when it is torn down while a fault unwinds. Half-made settings can then land on disk. The file should change only when the settings are saved on purpose, and at the program's normal end.

Right now ~TConfigFile calls SaveToFile inside a try/catch that swallows everything. That means every TConfigFile that goes out of scope writes its settings, including one destroyed during stack unwinding after an exception. In that case a half-finished set of writes reaches disk. Detecting unwinding in the destructor, for example with std::uncaught_exceptions, would be fragile, and it would still hide the write in an implicit place. I'd rather make the destructor save nothing (default it) and have FreeConfigFile call ConfigFile->SaveToFile() before the delete, guarded by a null check. The global store still saves at the program's end that way, and a fault leaves the file byte for byte as it was. SaveToFile may throw. Before, that was swallowed in the destructor, so what FreeConfigFile's callers do about it probably needs a look.

Every test or fixture that relied on scope exit to write the file now has to call SaveToFile explicitly. That includes the desktop fixture, the placement round-trip, and the kept-aside and damaged-file tests. The header comments on the destructor and on ConfigFile need updating too. A new test should pin two things. First, a store dropped by a throw leaves the file unchanged. Second, FreeConfigFile persists a value written to the global store.